Several GUI test files each define their own private fake for the message-dialog service: a small class that records every dialog request and answers it straight away. In the ADIF import screen test it is a local recorder that always answers OK. The export, QSO session and message tests each keep a slightly different copy. The copies drift apart, and any new test has to write yet another one. I want the import screen test to use one shared recording dialog helper, like the other tests. Its checks on dialog count, kind and text must stay exactly as strict as today.

Today the import screen test defines `Aufzeichner` in its anonymous namespace. Its `zeige` appends each `TDialogAnfrage` to `anfragen` and calls the close callback with `mrOK`, whatever the `blocking` flag is. The test installs it through `services_->messages.setDialogService` in `init()` and keeps a raw pointer in `dialoge_`. `letzterText()` returns the text of the last request, or an empty string when there is none. `importiere()` records the request count before clicking `btnImport`. After `importBeendet` fires, it requires exactly one more dialog. Two tests then read `anfragen.last().kind`, expecting `Information` on success and `Warning` on a failed import. The overlay test checks that exactly one dialog appeared.

The need is duplication. The export test has an identical recorder. The session test's copy also queues answers for Yes/No questions. The message test's copy separates blocking from non-blocking replies and can throw. These are one idea written four times. The shared `test::RecordingDialogs` covers all of them. It has a `shown` list whose entries wrap the request as `anfrage`, a `queuedAnswers` list, a `timing` setting, and `lastText()`. I am moving every test onto it so there is one place to change when the dialog service interface changes.

I could keep a thin local subclass for this file, but that rebuilds the duplication the helper exists to remove. The import test needs nothing special. It only wants immediate answers and a record of what was shown, which the message test suggests is the helper's default timing. So I use the helper directly: `dialoge_` becomes a `test::RecordingDialogs*`, and `init()` creates one of those. `letzterText()` collapses to `lastText()`. That call has to keep returning an empty string for an empty record, or the early-failure paths would change meaning. The kind checks read `shown.constLast().anfrage.kind`, and the counting in `importiere()` and in the overlay test reads `shown.size()`. `constLast` also avoids a needless detach in a non-const context.

One thing needs a look. The session test's old fake answered Yes to any dialog offering `mrYes` when nothing was queued, while this file's fake always answered OK. If the shared helper keeps the session behaviour, a question shown during import would now get Yes instead of OK. As far as I know the import flow only shows one closing note. I will confirm the expected dialogs carry no Yes button, so the answer the test receives does not change. The same applies to timing. If the helper defaulted to deferring non-blocking answers, the single closing note might never be closed. I need to be sure the default timing still answers at once.

The include list gains `recordingdialogs.h`. The print headers are also pulled in here, as in the session and message tests. Probably the shared helper or the test build now expects them alongside it, but I should check whether this file strictly needs them. The other test files get the same treatment in this change. The export test loses its copy, the session test moves from `gezeigt`/`antworten` to `shown`/`queuedAnswers`, and the message test builds its recorder with non-blocking-later timing.

For verification, the existing assertions are the specification. A successful import of the sample file must still end in exactly one Information note with the same totals text. An unusable file must end in one Warning whose text starts with "Import fehlgeschlagen" and names the reason and the native path. The overlay test must still see a single dialog, no remaining `TAniIndikator`, and the logbook file present. If all of these pass unchanged, the swap is faithful.